Comments across the colour-space, drawing-context and media code point to a specification by section numbers: "Part 3.3 'Failure handling'", "Part 2.8 'Performance constraints'", "Part 1.1's contexts", "Part 3.4". A reader without that document can't tell what those references mean. Each comment should state its reason directly, in terms of what the code serves, so that it makes sense on its own and still reads correctly if the spec's numbering changes. Behaviour must not change.

In this colour-space implementation over lcms2, several comments justify choices by pointing at spec sections. The private lcms2 context drops handler errors because "no function here logs" (Part 3.3). The fixed profile creation date kProfileDate keeps archives (Part 3.4) byte-identical. matchComponents works through stack buffers because of Part 2.8's performance constraints. outputColorSpace is sRGB because of Part 1.1's contexts. Each one needs the spec open beside it. I'm replacing each reference with the reason itself. A hostile profile must leave no trace in the log. The profiles and the archives that embed them must be the same bytes in every process. Matching must not allocate once the transform is cached, since reading a layer's colour properties matches every colour it reads. Thumbnail and preview contexts are sRGB. I want the reasons restated, not the references simply deleted, because the references were the only record of why.

This is comment-only, so nothing executable changes, and no test needs to pin anything beyond the code still building. The same rewrite applies to the colour-space header, the CoreGraphics context header, the CoreMedia time and FFmpeg image-generator comments, and the demuxer list. I should also search the remaining files for leftover "Part N.N" strings so that none survive.